The command-line save-all and delete-all runs handle only a single folder and report one line of counts. When a run walks a whole folder tree, each folder's counts should be reported on its own, followed by a combined total across all the folders. Otherwise a tree run's summary names only one folder and hides what happened in the others.

ConsoleRun keeps a single RunCounts in m_counts. MessageDone overwrites it, and Finish prints one line labelled with m_options.run.folder. If the command walks a tree of folders, each folder's walk restarts its counts. Those counts are replaced rather than accumulated, so the summary would show only the last folder under the top folder's name. The stop message would also report the wrong totals. I'll keep an ordered vector of (path, RunCounts) pairs, and a StartFolder call opens a new entry before each folder is walked. MessageDone then writes into the back entry, and ShowProgress reads from it. Finish prints one line per folder and sums the entries with RunCounts::Add. It adds a "N folders" total only when more than one folder was walked, so the single-folder output keeps its per-folder line format. LeftAloneLines and the stopped message use the total.

One edge case is that MessageDone and ShowProgress call back() on the vector, so every caller has to call StartFolder first. That includes the dry run and the real run, and both still need a look to confirm it. Tests should check that each folder gets its own line and that the total line appears only when there are several folders. They should also check that the stopped message uses the summed checked and found counts.